CardView records whether a card is face down as an i16 field, FaceMode, where 1 means face down and 0 means face up. Callers compare it to 1, to 0, or with != 0, and these checks are inconsistent and easy to misread. The card's facing should be a plain yes/no value so every check reads the same way and no third value is possible.

In this file, TableView::PaintFocus skips invisible cards and cards with FaceMode == 1 before cutting their corner index out of the focus clip. CheckLift keeps the lifted card only if it still has the same cell, pile and position and FaceMode != 1. Elsewhere the same field is tested with == 0, != 0 and == 1. These happen to agree only because nothing stores a value other than 0 or 1. A value like 2 would count as face up here but as face down where the code tests != 0. Changing the field to a bool named face_down removes that gap, and each check reads as !c.face_down or c.face_down.

A named constant for the value 1 would be less churn, but it would still leave an i16 that can hold other values, so I am switching the type instead. The struct is shared, so every reader and writer changes with it. CardStore sets the field directly from its face_down argument, and the uncover step and the Engine deal set it to false. The tests that build tuples take face_down directly, and those that compare against 0 with EXPECT_NE or QCOMPARE switch to EXPECT_TRUE or QVERIFY. The existing deal and uncover tests should still pass, along with the focus corner-pixel test.